The review window's photo save can leave a broken or partial JPEG beside the recording. It opens a file, encodes straight into it, and deletes the file if something fails. It also treats every failure to open a candidate name as "name taken" and moves on to the next number. The photo should be written the way the station's photos are: whole or not at all. Encoding failures should be reported as such, and only a name that really exists should push the save to the next number.

Today `save_photo` walks the numbered candidate names. For each one it skips the name if `QFileInfo` says a file or symlink is there. Otherwise it opens a `QFile` with `NewOnly`, encodes the JPEG directly into it, and on a failed save or flush closes and removes the file before informing the user the disk may be full. Two things are wrong here. An interruption mid-write can leave a truncated file under the final name. And a failed open, for any reason, silently counts as "taken", so a permission problem burns through numbers instead of being reported. The check-then-open also splits the existence test from the creation.

I'll encode once into a `QByteArray` through a `QBuffer` before touching the disk. An encoding failure then gets its own message, that the photo could not be encoded, instead of being blamed on a full disk. Then for each candidate I hand the bytes to the project's `write_new_file` from capture/new_file.h, which the station's snapshot saving probably already uses. It creates the file exclusively and returns an errno. A result of 0 returns the path. `EEXIST` moves on to the next number. Any other error reports the existing "disk full?" message for that path. I'm reusing that helper rather than hardening the `QFile` path, so both kinds of photo share one write discipline. I still need to confirm that it refuses to follow a symlink and cleans up its own partial output, since the explicit symlink check goes away.

A test should pin four things. An existing file at the first name leads to the " (2)" variant. A non-EEXIST failure stops the loop with a message. No file is left behind on failure. The written bytes decode as the expected image.